Parsing a hive file gets slow on files with many keys and values. Every section header and value line looks its name up again among the existing entries, so the time grows far faster than the file size. Reading should take time roughly proportional to the file's length. The result must stay exactly what the model gives: names match without regard to case, non-ASCII letters included, and a key or value repeated in another case keeps its first spelling.

Today the parser hands each section header to hive_.createKey and each value to setValue on the RegKey. Those probably find existing entries by scanning with sameName, which makes a large file quadratic. I plan to keep hash maps in the parser: one from key path to key index, and one per key from value name to value index. Every name is reduced to a folded form before it goes in as a map key. That leaves the model's own API alone and makes only the parser fast.

The risk is that the folding disagrees with sameName. My foldName lowercases plain ASCII directly as a fast path and falls back to QString::toCaseFolded for anything else. The intent is that "Ärger" matches "äRGER" and that the Kelvin sign matches "k", the way the model compares. I still need to check that sameName really folds both of those.

Paths are built one level at a time. After a lookup I continue from the stored path of the key that was found, so a later "SOFTWARE\varnhold\pictaro" header adds nothing and reuses "Software\Varnhold\Pictaro". Each new key gets an empty value map added next to it. When a value name repeats, only its type and data change and the original name is kept.

The test should pin down several things. It should check the key order and the first spellings. It should check that "left" overwrites "Left" with 2 and that "äRGER" overwrites "Ärger". It should check that "k" replaces the data of the Kelvin-sign value, and it should assert sameName on that pair, so the parser and the model are shown to agree.